The stdin message loop has two costs. Every line is copied before the JSON parser sees it, because the parser reads a few bytes past the end of its input. Also, a single very large request grows the line buffer, and that memory stays held while the request is handled, which can take a long time when it waits for review. Lines should be parsed where they already sit, and a buffer grown by one long line should be handed back once the line is no longer needed. Parse results and responses must not change.

At present, answer_line checks that a line is valid UTF-8 and not blank, then calls json::parse. The fast path inside that hands simdjson a padded copy. It has to, because it has no promise that readable bytes follow the text. run_message_loop goes through answer_line, so the StdinLines buffer is never read in place. StdinLines also never shrinks its buffer. A multi-megabyte line therefore keeps its allocation through handle_message and everything after it. My fix is for StdinLines to always leave kTrailingSlack bytes free at the end, by reading into capacity minus that slack. The loop can then use a padded parse variant. A static_assert ties the slack to the parser's padding, and the parser ties that padding to SIMDJSON_PADDING.

I split answer_line into read_message, which takes the parse function, and answer_message. The loop can then parse, drop the line, and answer. answer_line keeps the copying parse, because its callers give no padding promise. The important ordering is that release_memory ends the line's view, so it has to run after parsing, once the Value owns its data. It must never run before. Blank lines and lines that are not valid UTF-8 still give no response. Tests should check that padded and unpadded parsing agree. They should check that a line ending exactly at the fill limit still has slack behind it. They should also check that a huge line followed by pending input reads the later lines correctly after the shrink.